The test that feeds every tool property a value of the wrong JSON type and expects a refusal with the project left unchanged is too strict. Some inputs are deprecated and ignored, and capture_project_template's tags are optional and dropped when malformed. Wrong types for these are legitimately accepted, so the test should stop demanding refusals there.

Today AWrongJsonTypeForAnyPropertyFailsAndLeavesTheProjectAsItWas walks each tool's schema properties, looks up wrong values in kWrongValues by the declared "type", and calls expectRefused for every one. That assumes every declared input is type-checked. It does not hold for properties whose description begins with "Deprecated — ignored.", since the tool never reads them. It also does not hold for the tags input of capture_project_template, which is only taken when it has the right shape and is otherwise left out. For these inputs a wrong type is accepted, so the test fails even though the behaviour is intended.

I'll add a small predicate, ReadsWithItsType, and skip the refusal loop when it returns false. I keep the ASSERT_NE on the kWrongValues lookup ahead of the skip so every property still needs a known type. Matching the description prefix follows the schema's own wording, so newly deprecated inputs are covered without editing the test. The tags exception is named explicitly so it cannot spread to other tools' tags. The snapshot comparison and the checked counter still apply to everything that is not skipped.